The numeric settings (mic and pickup delay, alpha, beta, gain, Helmholtz and first body resonance, and the plot's frequency and dB range) have their limits and start values written out separately in the command-line parser, in its usage text, in the options' defaults and in the window. They can drift apart, so the command line could accept or advertise a range or default that the window does not use. I want one authoritative description of each setting, so that the command line, its help text and the window always agree on ranges, whole-number rules, defaults and the rule that keeps the lower display frequency below the upper one.

Today the parser builds a literal map from option name to a target pointer, a low and high bound and a whole-number flag, with numbers like 0..1000, 0..50, -20..20 and 20..2000 typed in place. Alpha and beta are ints in the options struct, so the parser reads them into local doubles and casts back after the loop. The usage text repeats every one of those ranges and defaults as prose, and the fMin/fMax rule hardcodes a 100 Hz gap in two lines. The same numbers also sit in the options struct's initialisers, in the analyzer's members and in the window's track bar. That is five copies of one fact.

The fix is to read everything from the shared parameter table in dsp/Parameters.h. In the options header I make alpha and beta doubles like the rest. I also add an array of pointers to members, one per table row in table order, so the parser can fill its map with a loop over the table: option name to field, minimum, maximum and whole flag. The local alpha and beta and the casts go away. Code that reads o.alpha or o.beta and hands them to the analyzer's int members probably needs an explicit conversion now, and I still need to check those places. The window-range rule calls the shared fMinAfterEdit and fMaxAfterEdit, so the CLI and the window apply the same minimum display width.

I could have kept the literal map and only checked it against the table in a test. But that still leaves two sources and only catches drift after the fact. Driving the map from the table removes the duplication. The pointer-to-member array is the one place that must match the table's row order by hand. It is constexpr and sized by parameterTable.size(), so an extra row fails to compile, but a missing row (left as a null pointer) or a swapped pair would not. A test has to pin that down.

For the usage text, I generate the analysis and display sections from the table. Each row is formatted as the option and its value name padded to 21 columns, then the help, then "min..max (default X)" plus an optional note. The non-table options must keep their place: --clean after --beta, --channel and --name after --gain. So the helper takes a short list of anchor options and the extra lines to print after each. The result goes into a function-local static string, and cliUsage keeps returning a const char* that stays valid for the program's life. The per-line buffer is 200 bytes, so a long help text would be cut off silently; the table's help strings must stay short. %g prints 20000 and -20 as written, but some wording may differ from today's text, such as the fmax note, which now comes from the row's help note.

Other places have to follow. The options struct and the analyzer take their initial values from startValue(...). The window's track bars take their range and single and page steps from the alpha and beta rows. startUp no longer sets fields that the analyzer now initialises itself.

Tests should cover several things. Each option should accept its table minimum and maximum and reject values just outside them. Alpha and beta should reject fractions. Parsed defaults should equal each row's start value. Each option name should set the intended field, which guards the order of the pointer array. Setting --fmin close to --fmax, and the reverse, should give the same result as the window's rule. The usage text should still contain every option, with --clean, --channel and --name in their places.